The session controller cannot listen yet. It holds the settings for the call app, the microphone and the output device, but nothing captures sound or transcribes it. It has no list of devices or running call apps to offer, and the microphone test does nothing. When a rehearsal asks to listen, all the controller does is emit a request that nothing answers. The controller should run the whole listening lifecycle itself: load the speech model, capture the microphone and the call audio, turn speech into transcript lines, report failures plainly, and open the debrief afterwards. That makes the live session usable, and tests can drive it with fakes.

Today the controller header declares setters such as setSelectedInputUID and setSelectedCallAppID, and private hooks such as restartCallAudio, restartMicrophone, restartMicTest and applySelectedOutput. A comment says these are "where the audio and speech workers take up a changed setting", but there are no workers. The constructor also carries a comment saying the running call applications will be detected once audio capture exists. The only link to listening is the listeningRequested signal, which a rehearsal emits in the hope that some outer lifecycle answers it. So the controller has state without behaviour, and the interface has no devices, call apps or capture status to show.

I want the controller to own the workers instead of handing a signal to some other owner. Then one object holds the status, the capture state and the transcript ingestion, and tests can substitute each service. That fits the existing SessionServices struct, which already carries a scheduler and a preferences store that tests replace. I'll add an AudioSystem pointer, a shared RecognizerProvider, optional directories for models and retained audio (empty means the product folder), a FileOpener and DebriefFolders. When the audio system or the provider is missing, as in the command line's script and demo runs, startListening should fail with a clear message rather than crash. When no opener is given, debriefs are simply never opened. The listeningRequested signal goes away. debriefOpened takes its place, so callers learn when a report was handed to the opener.

For the interface I'll publish runningCallApps, capturingApp, micTesting, the input and output device lists and the default device UIDs as properties. CallApp and AudioDevice need Q_DECLARE_METATYPE for that. The assign template has to move into the header, because the listening code will live in a separate source file and needs setStatus and setMicLevel to use it. The constructor creates the Transcriber only when there are recognizers and the two MicCaptures only when there is audio, then reads the running call apps.

Threading is the tricky part. Capture and transcription callbacks arrive on worker threads. I'll marshal them through onMainThread, which queues the job on this object so a pending job is dropped once the controller is destroyed. A capture that was stopped or replaced can still report late, so each start or abandonment bumps a generation counter for the microphone and one for the system capture, and a stale report is ignored. Each VADGate is fed on its capture's thread and reset on the main thread only after that capture stops. The destructor must stop the captures and the mic test, then clear the transcriber's callbacks before it goes away.

Edge cases: startListening should do nothing while a model is loading or a session is running, and should proceed only from idle or failed. Denied microphone access fails with a message pointing to System Settings. With no call app detected, the mic still listens and the user is told that interviewer audio is off. When audio retention is on, it goes into a session folder stamped with the scheduler's time.

The tests should use a fake audio system, a scripted recognizer and a recording opener. They should check that status goes from downloadingModel through preparingModel to listening, that a Zoom process is picked up as the capturing app, that a scripted question surfaces a card and the spoken answer covers its beats, that a missing call app gives the expected notice, and that the debrief is opened after the session stops.